A headless bot game, or a headless demo, can hang when the only stage it is given is refused. If the refusal shows up as a message dialog, the game sits waiting for a key that nobody will press. It keeps running until the tick limit and then fails, when it should end cleanly by itself. Unattended runs must never block on a dialog. Such a message should close without any input, and its text should still go to the log so the refusal can be diagnosed afterwards.

As it stands, a stage can be refused for several reasons. A stage whose event file no longer matches its digest gets a message dialog. A map file that is really a fifo gets a different refusal, and so does a stage folder that has been deleted. When the game is attended, the message dialog waits for a key, which is right. In a headless run with bots or the demo, nothing ever presses that key, so the run only stops at its tick limit.

The cause is that the dialogs have no idea they are running unattended. I would rather tell them so through one predicate than special-case every refusal path. A `Desatendido` callback on `TDialogos`, true when the platform is headless and bots are playing or the demo is running, lets any dialog answer itself and log its text. Patching each caller, or forcing headless mode to skip dialogs everywhere, would either miss paths or change headless runs that a person is watching through trace files. The message that gets logged probably needs a new built-in text, so the default text count in the language test has to be updated as well.

The test should check all three refusal kinds, because each one can block in its own way. For each, it builds a one-stage game with a single bot and no drawing, breaks the stage, runs with a tick limit of 20000 and a third argument of 3, and checks three things: the exit code is 0, the trace is shorter than the limit, and, for the digest case only, a `.log` file in the program folder contains "answered by itself". The fifo and empty cases do not raise a message, so they are only required to end early. Appending a newline to `eventos.pme` is enough to break the digest. Replacing `mapa.pmg` with a fifo created by `mkfifo` checks that we never block trying to read it.

The log helper simply joins every `.log` file in the folder, so the test does not depend on the log file's name. Because the cases run in a loop, `SCOPED_TRACE` with the case name tells me which one failed.